Synchronizing onto USB sticks, FAT/exFAT, FUSE and network shares can lose or corrupt data without any error. A pulled stick or dropped connection can leave renamed files whose contents never arrived, and sync failures are ignored. An edit made within the same second as the listed time stamp goes unnoticed and is overwritten. A source rewritten while it is copied yields a torn copy. A file system that resets times on rename makes the copy look newer, so it is copied back later. Writes can also land in a different folder that replaced the chosen one. Each of these cases should fail visibly instead of silently.

Today durability is an afterthought. DurableRun remembers root paths through Touched, and Finish opens each root only at the end, calls syncfs and drops the result. A syncfs on a descriptor opened after the writes may not report write-back errors from before it was opened, and the return value is discarded anyway. CopyBeneath never fsyncs, and the output descriptor closes in the Fd destructor, so a close error is lost. On NFS and FUSE, close is the only place where some write-back errors show up. I want DurableRun to key its state by device and open a descriptor on first write through WritesTo, so that descriptor exists before the data does. Finish then returns the folders whose syncfs failed, with errno. For the message I name the chosen folder when the device is the root's own, otherwise the folder where the run first wrote, because a mount below the root is a different disk. On removable and network file systems, detected by statfs magic, each copy is also fsynced before its rename, so a pulled stick cannot leave a renamed file with no data. The output gets an explicit Close whose error counts.

CheckUnchanged only compares the seconds-resolution stamp text, so an edit in the same second is invisible. When the walk recorded FileFacts in SeenFile, I compare size, exact time, inode and device instead, which also catches a file swapped in under the same name. The stamp comparison stays as a fallback when facts are unknown.

The source is fstatted once and then read. Another program rewriting it during the copy goes unnoticed. I take the size, mtime and ctime again after CopyBytes and fail with kChangedSinceRead if any differ. FUSE and NFS cache attributes, so both readings go through statx with AT_STATX_FORCE_SYNC. The modification time written to the copy comes from that fresh reading too, not from the cached one.

Rename can reset the mtime. fusefat sets it to now, while the kernel cache still shows the old value. A copy newer than its source would later be copied back over a newer edit. After the rename I re-read the mtime with a forced sync and accept anything equal to the source or less than two seconds older, which allows for FAT's two-second and exFAT's hundredth-second resolution, but never newer. Otherwise I set both times once more, because fusefat ignores UTIME_OMIT, and check again. If the time still does not hold, for example a year FAT cannot store, I set the copy back to early 1980 and return kTimeNotKept. The row then fails, and the next comparison copies forward instead of back.

Parent opens the root by path, and PrepareTarget even creates it with create_directories when it is missing. If the chosen folder was unmounted, replaced by another mount, or deleted and recreated, the run would write into something that was never read. SideFolder now carries the root's FileFacts from the read, and OpenRoot refuses with ENOENT when the root did not exist then. It returns kNotTheFolderRead when device or inode differ. The create_directories call goes, and with it the filesystem include. Every SideFolder constructor call and every WritesTo caller must change, and whoever calls Finish has to report what it returns. Those call sites still need a look.

Tests should cover a same-second edit on both sides being refused, a source altered mid-copy, and a root replaced after reading. Metadata hooks that make the time stick wrong should yield kTimeNotKept and a 1980 copy. A syncfs failure should surface from Finish. Temporary-file sweeping also gains writer identities, handled in the temporary files code and tested with forked processes.